Several places still call the C library's local-time routines directly: the archive's zone-time class, the legacy archive header reader, the clock-spec parser, the server's status text and the daily log file. Each one repeats its own conversion and its own handling of edge cases. All local-time conversion should go through the platform clock layer, in both directions, so that behaviour is consistent and can be controlled in one place. The zone-time class should also name its stored word in the project's member style. The results must stay the same, and an out-of-range input must fail cleanly instead of overflowing.

Today CZoneTime::ToUnixSeconds fills a std::tm from the seven fields, passes the daylight flag as tm_isdst and returns whatever std::mktime gives, so -1 means failure. FromUnixSeconds casts to time_t, calls localtime_r, returns false if that fails, and otherwise feeds the broken-down fields to Set. The same patterns appear elsewhere. PackedFromUnix builds the legacy packed value from localtime_r. ParseClockSpec scans into a std::tm and calls mktime with tm_isdst = -1. DayText uses localtime_r and strftime. NextMidnight in the log file calls mktime for the next day. The platform layer already has ToLocalTime, which takes microseconds. It lacks the reverse direction, so every caller hand-rolls mktime.

I'll add one reverse helper to the platform clock code. It takes year, month, day, hour, minute, second and a daylight hint, and returns an optional int64 that is empty when mktime yields -1. ParseClockSpec used tm_isdst = -1 and NextMidnight does the same, and both will call it without a hint, so the hint probably defaults to -1 in the header. I need to confirm that. CZoneTime::ToUnixSeconds then becomes a single call with IsDaylight() ? 1 : 0 as the hint and value_or(-1), so its documented contract of "-1 when it cannot be converted" holds. NextMidnight keeps its fallback of now_s + 86400 when the result is empty or not after now_s. ParseClockSpec keeps its error text and multiplies the returned seconds by 1000000. The DayText change swaps strftime's %b for a fixed table of English month abbreviations, formatted with snprintf as year, month name and two-digit day. That drops any dependence on the process locale for the month name.

The forward direction needs more care. ToLocalTime takes microseconds and returns a LocalTime with no failure signal. Localtime_r could fail and make FromUnixSeconds return false, but now seconds * 1000000 could overflow int64 first. So I bound the input at INT64_MAX / 1000000 in both signs and return false outside it. DayText gets the same bound and returns "?" there, as it did on failure before. PackedFromUnix takes a uint32_t, and widening it to int64 before multiplying cannot overflow. Its old 0-on-failure path simply goes away. Whether ToLocalTime itself can fail inside the bound, and how it reports that, still needs a look.

While I'm in CZoneTime I'll rename m_uTime to word_. That touches every getter and setter, FromPacked, FromLinear, the header's constructor, GetWord, SetWord, IsSame, operator== and the private member. It is purely mechanical, and the bit layout and masks do not change. The header comments on ToUnixSeconds and FromUnixSeconds should name the platform functions instead of mktime and localtime_r. Once nothing in these files needs <ctime>, the include goes. The log file's NowUs wrapper is a one-liner over platform::DefaultClock().NowUs(), so I'll inline it at its three call sites rather than keep a local alias.

I considered keeping mktime inside CZoneTime and only routing the other callers through the platform layer. But then the class would still bypass whatever control the platform layer gives over the time zone. That would leave two sources of truth, which is exactly the inconsistency I want to remove.

Tests should pin down several things. ToUnixSeconds and FromUnixSeconds must round-trip a few ordinary dates, with the daylight flag following the zone. FromUnixSeconds must return false just past INT64_MAX / 1000000 in either sign and succeed at the bound. ToUnixSeconds must still return -1 for a time that cannot be converted. DayText must give the "%d.%s.%02d" shape with English month names and "?" when out of range. PackedFromUnix must still produce 0 for 0 and the same packed fields as before for a known timestamp.